On the large-files and duplicates scan pages, the folder list goes back to the built-in default folders every time the page is created. Folders the user added are lost, and so are defaults they removed, so returning users have to rebuild their list on every run. The list the user last left should come back on the next run. If the user clears the list entirely, the next run should start from the defaults again. Separately, when a page shows more than one control under the start button, such as an option plus a note, they should stack vertically and centred instead of sitting side by side.

Today FolderScanPage builds its FolderListPanel directly from m_lists.folders, the fixed defaults handed in by the subclass. It enables the start button from whether those defaults are empty. The foldersChanged handler only toggles the start button. Nothing writes the list anywhere, so every new page starts from the same defaults. The header comment calls m_lists fixed for the page's life, and that is the cause of the problem: the defaults are the only source.

I'll keep m_lists as the fallback and add a settings key per page, carried in Intro as foldersKey and stored in a const member. A small helper, initialFolders(), returns the stored value when ORPrefConfig::objectForKey gives a valid QVariant and the defaults otherwise. The panel is built from that helper. The start button's initial state has to be read from m_folderPanel->folders(), not m_lists.folders, because the two can now differ. The foldersChanged handler writes the list with ORPrefConfig::setObject, or calls removeObject when the list becomes empty. Removing the key makes "emptied" mean "forget", so the next run falls back to the defaults. Storing an empty list instead would leave the user with an empty, disabled page forever.

I thought about saving only when a scan starts, but then folders chosen without scanning would be lost. Saving on every change is cheap and matches what the user last saw. The connection is made after buildIdleView has filled the panel, so the initial population should not write anything. That keeps the defaults unstored until the user actually edits the list, which is what the header comment will promise. I still need to check that FolderListPanel doesn't emit foldersChanged later from something other than a user action. A stored list whose folders no longer exist is handed over as is. Whether the panel or the engine copes with missing paths still needs a look. The subclasses must each pass a distinct foldersKey, or large files and duplicates would share a list. I also need to find every Intro construction site.

The option holder becomes a QVBoxLayout with a small spacing. addOption adds each widget with Qt::AlignHCenter, which needs the concrete layout type, so it casts m_optionHolder->layout() to QVBoxLayout. That cast is fine because the holder is built here with exactly that layout. The header comment on addOption should say that options and notes stack from top to bottom.

A test should pin down these cases. With no stored key, the panel shows the defaults and nothing is written at construction. Adding a folder stores the full list, and a freshly built page shows it with start enabled. Removing every folder deletes the key and disables start, and the next page shows the defaults again. A test should also confirm that two pages with different keys don't see each other's lists, and that two added options end up one above the other.